Closing an editor window that has unsaved changes can only offer OK or Cancel, so the user can't choose between saving, discarding and staying. We need a real Yes/No/Cancel question, with Chinese button labels, that tests can answer without a dialog appearing.

Today TMessageHandler has two calls: Inform, and Confirm, which gives OK/Cancel and returns a bool. TMessageBoxHandler builds a QMessageBox for Confirm with Cancel as the default. A bool can't carry three outcomes, so I'm adding a three-valued answer and an AskYesNoCancel virtual. I'm making the virtual non-pure, with a base version that informs and then answers Cancel. That way existing handlers keep compiling, and Cancel leaves the thing asked about untouched. TRecordingMessageHandler gets its own queue of choices, separate from the bool answers, and also falls back to Cancel when that queue is empty.

In the message-box handler I mirror Confirm. It uses IconOf(kind), the application display name as the title, and the active window as the parent. It relabels the buttons 是/否/取消 and makes Yes the default. Yes and No map directly to their answers. Anything else, including closing the dialog with Escape, counts as Cancel. Tests should check that an empty queue yields Cancel and that queued choices come back in order.